The test helpers and some of the other sources put a function's opening brace on the same line as its signature. Elsewhere the project wants it on a line of its own, and short loop bodies joined to their header. Code should follow one house style so diffs stay clean.

This header declares the inline helpers run, decodeImageFile, decodeImage and decodePdf in the tallux::test namespace. Each one opens its body on the signature line. The printing test, the painter target test and the icon drawing code do the same in their free functions and test slots. The wanted style puts a function's brace on its own line and keeps classes such as PrintingTest with the brace attached. It also pulls one-statement for loops and wrapped parameter lists onto a single line when they fit. The clean way is probably to adjust the formatter settings and rerun clang-format over these files, not to edit by hand, so the style cannot drift again. The block marked clang-format off in the painter test is meant to stay as it is.

Nothing in behaviour should change. Every body, string and argument stays the same, including the error texts returned by run and decodeImage. The existing tests therefore cover it, and they should pass unchanged. A formatting check over the tree would pin the style down.